A script can only run from its complete text in memory: it is split into statements in full before the first one runs. Large script files have to be loaded whole, and a fault anywhere in the text stops the script before any statement executes. Callers also cannot learn which statement is running or how many rows each one changed. They need that for progress reports and for error messages that point at the right statement. Scripts should be readable piece by piece, run statement by statement, and report each statement and its row count. The current behaviour for plain text should stay.

Today TUniScript::Execute asks Statements() for the whole list, which calls TSqlScriptSplitter::Split on SQL with the provider's script options. It then loops by index. A result set is kept in memory only when the query is active and i + 1 < statements.size(), because later statements need the connection. OnError decides between fail, abort and continue. Nothing outside the loop sees the current statement, and nothing reports rows affected. Because the split happens first, a broken tail such as an unclosed comment or string throws before anything runs.

I want a second Execute that takes a text source and drives a TSqlScriptSplitter built on that source, fetching statements with Next. The plain Execute keeps its behaviour by wrapping a copy of SQL in a source that yields the text once and then an empty string. I pull the provider lookup into a small Options() helper so Statements() and the streaming path use the same rules.

The index test for keeping rows no longer works, because a stream has no known length. So I split one statement ahead. The current statement moves into a member FCurrent, and the next one is fetched before the current one executes. "Another statement follows" then just means that the lookahead succeeded. Fetching ahead has a cost: a text error found during the lookahead would surface before the current statement runs. I catch it into an exception_ptr, stop the loop there, and rethrow it only after the statements before it have run and the kept result is restored. If the user aborted through OnError or set the break flag, the pending error is not rethrown, since the script was stopped on purpose. Reading the whole source up front would keep the old ordering but defeats the point of streaming.

After each successful statement I call a new AfterStatement callback with the statement and query->RowsAffected(). I expose the current statement so the SQL executor can name the failing statement. I also count result sets that are thrown away: if a statement returns rows while an earlier result is already kept, that earlier result is lost, so the counter goes up. The counter and FCurrent are reset at the start of each run. The executor class needs a source-taking entry point, and it must forward or clear the callback on every run so a stale handler does not linger.

A test should feed a script in small fixed chunks, say five characters at a time, so that statement boundaries, comments, bracketed names and strings span chunk edges. Semicolons inside those must not end a statement. The test should check the reported line and row count of each statement and the final table contents. It would also be worth testing a text error late in the script, to confirm that the earlier statements still ran.